The scripted dialogs test double has its open-file and save-file handlers each carry a private copy of the same logic: record the request, then give back the next scripted path or nothing. Keeping the two copies in step is error-prone. One implementation with identical behaviour is wanted.

Right now `ScriptedDialogs::openFile` and `ScriptedDialogs::saveFile` run the same body. Each pushes an entry onto `files` (with `false` for open and `true` for save), returns `std::nullopt` when `paths_` is empty, and otherwise pops and returns the front path. The only difference is the boolean. If only one copy gets edited later, open and save could quietly record or dequeue differently, and tests that depend on the fake would stop matching what they assert.

I'll move the body into a single private helper that takes the save flag and the request, and have both public methods forward to it. The helper needs a declaration in the class's private section next to `answers_` and `paths_`. I'm keeping it private, with no new public entry point, so callers can't bypass the two named dialogs. Behaviour stays the same. The request is recorded even when the script has run out. Paths come out in FIFO order, and a queued `std::nullopt` is returned as-is, which is different from the empty-queue case. The existing tests should already cover this. A useful one would interleave open and save calls, then check the flags and order in `files` and that `unusedPaths()` counts down correctly.